The main window class has grown into a pile of toolkit plumbing. It builds and tears down its own shortcuts, sets up four separately named timers by hand, digs local file paths out of drag data twice, paints the status line itself, and finishes loads in a private method. None of this can be tested without a live window, and the same logic is hard to reuse. I want the window to only wire events to the session, with the key, timer, drop and status handling living where it can be shared and checked. Nothing the user sees or presses should change.

Right now the constructor configures redrawTimer_, feedbackTimer_, hoverTimer_ and progressTimer_ one by one: interval, and single-shot for redraw and hover. A switch in Timer() maps a SessionTimer to the right member. RegisterShortcuts adds every command key plus Ctrl+C for Copy and remembers the command keys in commandKeys_. SetNavigationKeys swaps between the navigation shortcuts and a lone Return shortcut for FindNext. eventFilter searches commandKeys_ so the search field gives up Ctrl+D and Ctrl+U. dragEnterEvent and dropEvent each walk the mime data's URLs for local files. The loader's callback goes to LoadEnded, and SetStatusLine paints the label. All of it sits on a QWidget subclass, so none of it can be tested alone.

For the timers I'll keep one std::array<QTimer, 4> indexed by SessionTimer, and set it up with a shared SetUpSessionTimers over a span. The lookup then becomes a one-line inline accessor. The catch is that indexing by static_cast only works if the enum's values are 0 to 3 and match the array. The setup table has to keep hover and redraw single-shot and feedback and progress repeating, with the same interval constants. The progress timer still needs its own connection to send LoadProgressEvent with loader_.BytesRead(). The other three keep the loop that sends TimerEvent.

For keys, the shortcut vectors, escapeShortcut_ and commandKeys_ go into one WindowKeys member. It registers with two callbacks, one for commands and one for navigation keys, and answers IsCommandKey for the event filter. I'll register it at the end of BuildMainWindow and drop RegisterShortcuts from the public interface. So the caller that used to call it after building, and whatever toggled SetNavigationKeys or the Escape shortcut, must be switched over. I still need to find those places, probably in the startup code and the effects code. The Ctrl+C copy binding and the keypad note must stay true. keyPressEvent remains the route for keypad keys.

For drops, one helper that returns the local file paths from mime data serves both handlers. dragEnterEvent accepts when the result is non-empty, which matches "any local file URL" today. The old code guarded against a null mimeData, so the helper must return an empty list for null. dropEvent still accepts first, then takes FirstDroppedPath and opens it on a zero-delay single shot, so the file manager isn't kept waiting.

For the status line, I'll call ShowStatusLine on controls_.StatusField with the same ready text and background. The loader callback now turns the result into an event, via TakeLoadResult with the plan and log, and Send()s it. That lets the session handle a finished load like any other event, and LoadEnded can go. The header loses LoadEnded, SetStatusLine, SetNavigationKeys and the QShortcut and QKeySequence baggage. This file drops the includes it no longer uses: algorithm, QMimeData, QPushButton, QShortcut, QUrl and calendar/local_today.h.

Tests should pin down the following. Each SessionTimer index gets the right interval and single-shot flag. The local-path helper returns nothing for null data or only remote URLs, and keeps order for mixed URLs. IsCommandKey is true for the registered command keys, so Ctrl+D and Ctrl+U still reach the window from the search field, and false for ordinary typing keys. A check that Return runs FindNext outside navigation mode and navigates inside it would catch a lost mode switch.